On the typing path, a search by spelling only ranks the first hundred or so matches the table gives, plus the first hundred that match from the word's start. Once many names or longer words hold the pattern ahead of it, the word itself can be missing or pushed down. Typing a plain word such as "man" should list that word first, then the words starting with it, all in the table's order of usefulness. The capped list should always be the start of the list Return gives.

Today bySpelling goes straight to the engine's capped statements. Per the comment in the function, Return ranks every match. Typing ranks the first 100 in table order and the first 100 matching from the word's start, which keeps a short pattern quick. The ranking is therefore only as good as the rows those statements hand back. A common word can lose out to many names that contain the pattern, and the typing list need not be a prefix of Return's list. The search by sound already keeps its rows in memory, and I want spelling to do the same. The dictionary can hand over the complete search index, and the in-memory matcher in engine/spelling_rows.h can rank every headword.

I add spellingRows(), which reads completeSearchIndex() on first use and caches the result as a shared_ptr. Another thread may search the rows, so they are shared. The rows are read only when dictionary_.hasRegexp() holds, so without the module the search fails the way the engine's statement does. A failed read is remembered so it is not retried on every keystroke. bySpelling still checks for an open dictionary and for an empty pattern first. It then hands the rows to searchSpellingRows with kTypingCap when limitMode is 0, or -1 for no cap. Otherwise it falls back to the old statements, which I move unchanged into spellingFromStatements.

Tests should pin down a few things. "man" typed gives man, manner, then the Man names, even with 120 names ahead of it. The typing list equals the start of Return's list. Dialect patterns such as "c.t" and "^lond" order whole matches before prefix matches by table order. On the real dictionary, the commonest plain headwords come first for their own spelling.